Some lines in the plugin-color code run past the project's column limit: the two prefix checks in `getPluginColor` and the one-line `PluginColor` enum in the header. They should be reflowed to the house style so the formatter reports no differences and the code is easier to read. Behaviour must stay exactly the same.

`getPluginColor` checks that the name has at least `kCompared` (9) characters. It takes that head and compares it case-insensitively with `boost::algorithm::iequals` against the first 9 characters of "rzvkplugin" and "gzvkplugin", then against "zvkplugin". It returns the red, green or plain color on a match. Otherwise it logs "Invalid plugin color" at `LS_ERROR`. The red and green checks each sit on one line with their early return, which pushes them past the column limit. The `PluginColor` enum in the header is also crammed onto a single line.

I am only reflowing. Each long `if` gets its `return` on the next line. The enum gets one enumerator per line, with the explicit values 0–3 unchanged. I considered tidying the logic too, for example hoisting the prefix strings into named constants. I am leaving that out so this stays a no-op that is easy to review. Nothing else should need to change. Any existing tests of `getPluginColor` should pass as they are, including the short-name and unknown-prefix error paths. A formatter check over both files should then come back clean.